At a take-away sale the cashier is asked for the cash tendered through a plain input dialog that is only a placeholder. The sales window should use the tender panel's proper change dialog instead, so cashiers enter the amount in the real tender screen.

Right now InvoicePosting's constructor puts a file-local fallback, askChangeInDialog, into m_askChange. That fallback pops a QInputDialog::getDouble titled "Brovanel" with the prompt "Change for" and returns -1 on Cancel. Its own comment says it is only there until the tender panel's change dialog is installed. No one installs that dialog, so the placeholder is what cashiers get. The header already offers setChangeAsker, so the Sales constructor can pass in a lambda that calls Change::getAmount() right after it creates m_invoicing. It does this before handing the posting to utility->setInvoicing. I keep the hook instead of letting InvoicePosting call Change directly, because that leaves the posting code free of any UI dependency.

With that in place I drop the fallback and default the constructor. I update the header comment to say that without an asker nothing is asked. The posting code then has to cope with an empty m_askChange, and I still need to check the call site that uses it. Change::getAmount also has to keep the same meaning, where a negative value means cancel. A test should check that with no asker installed, posting neither crashes nor prompts. It should also check that an asker returning a negative value cancels the take-away sale.